In the barcode-mode settings window, typing a bar height with a decimal comma, such as "2,5", should draw bars of the height the user means. It should also show that value as "2.5", exactly as typing "2.5" does. This must hold whether the process runs in the C locale or a German one. Users in comma-decimal locales should never get a height that differs from what they typed, or a field that disagrees with the picture.

The bar-height field in the barcode-mode controller is paired with HeightStepper, and edits in the HeightText field drive the drawn picture. The work on the shared stepper-field helpers makes "," and "." both mean the decimal separator in every locale. It also makes the bounded copy write back the value it applied. Together these mean the bar-height pair should now accept "2,5" the same as "2.5". The lower-level tests pin the parsing, but nothing yet checks that the settings window as a whole draws the height shown. I want an end-to-end test in this file that proves the relay from typed text through the stepper to the symbol's size.

The test takes the picture size at the default 1 cm. Then, under LocaleScope for "C" and "de_DE", it types each of "2,5" and "2.5". Before each entry it resets the field to "1" so that every case is a real change. It checks that the field reads "2.5" and that the stepper holds 2.5. It also checks that the picture's height grew by 1.5 cm in points, using kPointsPerCm within 0.01. SCOPED_TRACE labels the locale and the input so a failure names its case. Running de_DE is the point: that is where a locale-aware parser would probably read the comma differently. The LocaleScope header from the test support code needs including.